The struct holding the number-filter settings is named as if it were a formal specification, and its reader is named to match. In fact it only carries what the user picked in the form or on the command line. Rename it everywhere so the name says what it holds. Behaviour must stay exactly the same.

Today the form's readSpec gathers the star count, the group or direct mode, the bankers per column, the kill digits and the span and sum sets into a TFilterSpec and hands that to GenerateNumbers. The CLI filter command, the benchmark, the tests and IsFilteredOut all build or take the same type. "Spec" suggests a validated or normative description. Really it is the user's raw choices, and the generator still guards against stars outside 2 to 5 itself. So I am renaming the struct to TFilterChoices, readSpec to readChoices, and the local and parameter names from spec to choices.

This is a pure rename. The fields, their defaults and the generation logic stay untouched. I also considered keeping the old name as an alias, but every user is inside the project, so a clean rename is simpler. The rename covers the header declaration, the form class declaration, the implementation, the CLI, the benchmark and the test helper group. I will probably grep for leftover "Spec" in comments or docs. The existing filter tests should pass unchanged and pin down that the output is the same. No new test is needed.